Two test suites each carry their own copy of the machinery that runs an operation in a forked child and kills it at a named fault point. These are the background-worker tests, which decode a reply file until it dies, and the interrupted-writes tests. The copies already differ in small ways, and any fix or new crash test means editing both. The fork-and-die helper, with its crash hook and its restart of the test's data module, should live once in the shared stock fixture, so every crash test uses the same code.

Today decodeDyingAt in the background-worker test does everything itself. It resets dm, forks, and in the child sets crashPoint and crashAtHit and installs crashHere as the fault hook. It then builds its own Registry, a RecordingNotifier and a TQuillbarrowDataModule, and decodes the file. The child calls _exit(3) if the point is never reached. The parent waits, calls restart(), and returns true only for a clean exit with status 0. InterruptedWritesTest has a templated dieAt that does nearly the same thing, with its own copy of the crash globals and the hook. The duplication exists only because the fixture offers nothing shared.

I'll move this into StockFixture as a non-template dieAt that takes a std::function over the module. Its definition then lives in the support source file, next to the crash globals in an anonymous namespace and the fork/wait headers. A template in the header would drag sys/wait.h, unistd.h and fault_point.h into every includer and would need the globals declared there. A std::function costs nothing that matters in a test that forks anyway. InterruptedWritesTest becomes a plain alias of the fixture. decodeDyingAt keeps its signature and just passes dieAt a lambda that captures the test by reference. The child works on a copy of that state, so the reference capture is fine. The headers this file no longer needs can go.

One thing to watch is that each child must still start with hits at zero. That holds because the parent never runs the hook: the parent's hits stays 0 and every fork inherits that. The existing crash cases in both suites should keep passing unchanged. That confirms the shared helper behaves like the two copies it replaces, including returning false when the point is never hit.